Hosts and tests have no way to ask which application the system would open a given URL with. On Linux that should be the desktop entry registered for the URL's scheme, or nothing when none is registered. File URLs and URLs without a scheme should give nothing.

The platform-internal header currently declares only the open and record hooks: `platformOpenURL` plus the opened-URL record and the hand-to-system switch behind `Workspace`. Nothing lets `Workspace` ask the system which handler owns a scheme. I want a public `Workspace` query that answers with an application name, such as a desktop entry like "vexel-handoff.desktop". The public member should filter out file URLs and empty schemes itself. The platform hook then only needs one narrow question, which application is registered for this scheme string. Each port answers that however it can, and platforms without a port return nothing. The hook returns `std::optional<std::string>`, so the header now needs `<string>`. It may be called from any thread, like its neighbours.

The Linux implementation of the hook still needs a look for how it resolves the handler. Every other port needs at least a stub that returns nothing. Tests should pin down three things. A file URL gives nothing without reaching the platform. A URL with an empty scheme gives nothing. A scheme that has a registered entry returns that entry's name.